When a photograph file is dropped on a label view, the only way the application learns of it is a global named notification. The listener then has to read the path back from a shared string on the view. Listeners cannot tell which view the drop came from except by the notification name, and the two names are misspelled. A drop should deliver its path directly from the view it landed on.

Today LabelDropTarget is built with a notification name and a redraw callback. On a successful drop, performDragOperation stores the single file's path in filePath_ and posts the name through NotificationCenter. Listeners then call dropFilePath(), which returns the same string object every time. That only works if the listener reads the path synchronously, and it ties the drop target to a global centre and to name constants (dropItemTapeNotificaion, dropItemRollNotificaion) that every caller must share. I want the drop target to do only the acceptance work. performDragOperation will return an optional path: empty when the drop is refused, which happens when there is no file or more than one. The target then keeps no name and no stored path. LabelView, which already owns the target, turns the returned path into a Qt signal, photoDropped, so the sender is the view itself and the path travels with the signal.

This means LabelView's constructor and its subclasses stop passing notification names. LabelView::dropFilePath disappears. Any code that observed the notifications probably has to connect to photoDropped instead, and I still need to check for it. Tests should pin down four things. A refused drag neither highlights the label nor signals. Entering and then leaving a drag signals nothing. Each accepted drop emits exactly its own path. A drop on the tape view produces no signal from the roll view.